Opening a path that is not a regular file, such as a directory, a FIFO or a device, should not look like a missing file or leave the editor waiting on a read. The user should get a clear Hebrew message saying the path is not a regular file and that it was not opened.

Today CHebDoc::OnOpenDocument calls FileBytes::ReadFile and treats any status other than Ok the same way. If the error string is empty it falls back to "no such file", and the handling continues past what I have here. That gives a misleading message for a directory. For a FIFO or a device, whether a read can hang depends on how ReadFile checks the path before reading. That still needs a look, and it probably needs a NotRegular status that is returned before any read happens. I assume that other file is changing too.

In OnOpenDocument I capture the status once and branch on NotRegular first. That branch shows a specific translated message through Ui().ShowMessage, with the path inserted through arg, and returns false. All other failures keep the existing path. I give it its own branch instead of putting text into error, so the generic "no such file" fallback can never hide it. A test should open a FIFO and a directory and check that the call returns promptly, returns false, and shows the not-regular message.